The report-details and report-logo loading still hands users hard-coded English error text: its errno messages and its picture-format and empty-size complaints. The rest of the application is moving its user-facing messages to a translatable string table. These messages should be translatable too, so a localized build shows them in the user's language.

Today ReadReportDetails opens the file only to probe that it exists. On failure it builds the error from the path plus std::strerror(errno), which is C-library text and may not follow the application's language. LoadReportLogo rejects anything whose format is not png, jpeg or svg. If the reader can read the file, it reports the literal "not a PNG, JPEG or SVG picture". Otherwise it passes on Qt's errorString. An empty size gives the literal "the picture has no size". The other file handlers are being moved to Tr, TrFill and ErrnoText from res/StringTable.h, and I want these messages to go the same way.

I include StringTable.h. The strerror call becomes ErrnoText(errno). The two literals become Tr of new kNotAPicture and kPictureNoSize entries, which have to be added to the table with their current English as the default text. Qt's errorString stays as it is, since Qt localizes it itself. The path prefix in the details error stays a plain concatenation rather than a TrFill, to keep the change small. Whether <cstring> is still needed here needs a look. A test should pin down the English default texts and check that a missing details file still reports the path.